When flashing every bridge at once, no board's result appears until the last worker finishes. A board that finished or failed early still looks like it is running. Its time keeps counting, and its done, failed or stopped line only shows up at the very end. The same is true of a board whose worker could not be started at all. Each board's outcome, elapsed time and any failure message should appear as soon as its own worker ends, while the others carry on. The summary and the overall exit status should stay as they are.

RunGang starts one worker per bridge and polls them with os::read_children while any child is open. It only resolves outcomes after that loop ends. Then, for each board, it waits on the child if it has an id, sets the seconds from Since(b.started), picks the phase from the status and stop_sent, and emits the view event. Because that pass sits after the loop, a worker that exits in the first seconds shows no result until the slowest one is done. Its time also ends up measured to the end of the whole run, not to its own end.

I want to move that resolution into the polling loop. I will pull the per-board ending into a helper, Finish. It waits on the child, records the time, sets the phase and emits the event. The loop calls it for any child that is no longer open and whose status is still unresolved, which is probably a negative status. A board whose worker failed to start already has kFailure, so it is skipped by that check. I will set its phase to failed when the start fails, so it does not linger in whatever phase it had. The stop handling moves into the same per-board pass: it checks stop() for each board instead of gating the loop bound on it, with the same effect.

I will make the loop a do-while. That way one read and draw pass always happens, even if no child opened. The exit code no longer needs a failure counter: it is success only if every board's status is kSuccess, which covers boards that never started. The other files in this work are a separate concern, about when bridges get listed. They do not touch this loop.

A test should run at least two workers where one ends much earlier. Its done or failed event should appear before the other finishes, and its seconds should reflect its own end. A stopped board should read stopped. A worker that fails to start should show failed. The result should be failure if any board is not successful.